Reading a server script back into a setup needs to turn each addbot command into a bot line-up entry, by the same rules the writer uses for those lines. When a command cannot become an entry, the reason must be recorded as a left-out line, so that round-trips stay faithful and nothing is silently dropped.

WriteBotLines emits each bot as addbot with its text arguments quoted, in a fixed order: name, skill, team (only in team games), an empty class, the join delay in milliseconds from JoinDelayMilliseconds, and the shown name. Reading has to be the exact inverse and sit beside the writer so the two cannot drift. I'll declare a reader in this header that takes a ConsoleCommand, a known-bot predicate and a LeftOutLines. That means this header now has to include console_commands and left_out, and functional for std::function. I use std::function rather than a plain function pointer because the engage path's check captures a lazily scanned GameMapIndex.

Missing arguments take the game's defaults: skill 4, Auto team, no delay. Anything the line-up cannot represent is left out with the command text. That covers a skill outside 1 to 4, a team other than red or blue (compared ignoring case), any class, and a delay that is not empty, "0", or a digit string longer than three characters ending in "000". A value that ShownNameFits or JoinDelayMilliseconds would refuse is left out the same way. An empty name is left out too. A bot missing from the game folder is left out with its own reason. Tests should pin down round-trips of written lines, the defaults, "1000" reading as one second, "1500" being refused, a set class being refused, and the unknown-bot message.